The benchmark suite does not measure the cost of drawing overlays: the date stamp, scale bar, legend, non-overlapping labels and off-picture arrows. It also does not time label placement by itself. An animation step with every overlay on needs a measured limit, so that regressions in overlay drawing show up.

This file holds the benchmark main. It has a table from RatiosAt(area) that pairs each window benchmark name, with the area suffix, to a base and a limit. AnimationStep/1461/all36 and its precise variant use kAnimationStepLimit. main() calls a series of Register functions before benchmark::Initialize. A new window benchmark, AnimationStep/1461/all36/overlays, is being registered with the same suffix. It needs its own row in the ratio table next to the other animation steps, or it goes unchecked. It is still an animation step, just with every overlay on, so it takes the same base and kAnimationStepLimit instead of a new constant.

The standalone label placement benchmarks, LabelPlacement/36 and LabelPlacement/300 (with 1 ms and 5 ms targets), are declared in the shared header. I call RegisterLabelPlacementBenchmarks from main() with the others. I don't add them to RatiosAt, since they carry no area suffix. Whether their targets are enforced somewhere else still needs a look. A run should show the overlays benchmark reported for each area, with its ratio checked.